Several GUI test fixtures repeat the same setup. Each declares a temporary directory, an AppState, a WindowRegistry and a MainWindow, then builds and shows the main window by hand. Some also declare a FakePrompter. The DopoRoad fixture for the followers window is one of them. I want that shared setup written once, so that each fixture states only what is specific to it and new tests stop copying the same boilerplate.

Today DopoRoad owns a QTemporaryDir, an AppState built on that directory's path, a FakePrompter, a WindowRegistry bound to the state, and a unique_ptr to MainWindow. Its constructor loads the follower archive, registers the precursor windows, and then creates and shows the main window. PivotRoad, CombinationsRoad and the metodino Road repeat the same members and the same last two steps. The metodino Road has no FakePrompter.

I will pull this into a shared base in tests/support, test::MainWindowRoad, with an openMain() helper. Each fixture derives from it, keeps its own draw setup and window registration, and calls openMain() last. Keeping openMain() explicit, rather than building the window in the base constructor, matters because the draws and the registered windows must be in place before MainWindow is constructed.

Member order in the base still needs a check. The directory has to come before the state, and the state before the registry. The base should probably include the prompter so that fixtures that had one lose nothing. The existing tests already pin down this behaviour.